Several test files, and at least one source file beside them, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, some brace lists were wrapped by hand, and a few short statements are split where they would fit on one line. Running the formatter over the tree therefore produces a pile of unrelated changes, and those changes get mixed into real work. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

Right now the message-exchange tests contain lines that are longer than the column limit. Examples are the `EXPECT_EQ` on `base64_decode(*sent.sender_org_certificate)`, the `recipient_public_key = base64_encode(...)` assignment, the `add_contact_file` call, the `untrusted` string, and the `find_sender_contact(...)` check against `std::nullopt`. Other places are wrapped by hand, such as the `expected` and `empty` byte vectors, the `head` raw-string pair and the `HeldMessage{...}` initializer. Going the other way, the "not a document" case is split onto two lines when it would fit on one. Neighbouring files have the same drift: `read_exchanged_message`, the `message_transcript` signature, the conversation-record tests and the relative-age table.

The fix is simply to make each file look exactly like the formatter's output, so that running it again on these files changes nothing. I do not want any semantic change mixed in.

I did consider the alternative the code itself invites. The transcript byte vectors were grouped by field on purpose (length prefix then payload), and wrapping them in a formatter-off region would keep that grouping. The formatter instead packs them into aligned columns that ignore field boundaries. I am accepting that. The fields are still easy to check against the `message_transcript` layout, and exempt regions tend to spread and decay. The same goes for `ContactEntry a{...}` in `FirstMatchInListOrder`, which becomes one field per line. That form is taller but easier to read.

The edge cases I need to watch are the places where reflowing could change meaning. Adjacent string literals such as `"\xFF" "ABC"` have to stay separate literals. Joined, the hex escape would swallow the following letters. The formatter only moves them onto separate lines, so the tokens stay apart. The two-line `R"(...)"` concatenation for `head` joins onto the declaration line but keeps both raw literals. For the byte vectors and the `RelativeAgeText` cases I will check that every element is still present in the same order. The byte tables especially, because a dropped `0` would only show up as a test failure, and it would look like a transcript bug.

Other files change alongside this one for the same reason: the exchanged-message source (the `Record::open` call and the key/field loop), the conversation-store tests and the text-helper tests. I will treat them all the same way and not touch logic anywhere. The `std::string("...", 8)` case with an embedded NUL keeps its explicit length, so the literal still yields eight bytes.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That, plus a formatter run over these files reporting no further edits, is what confirms the reflow kept every value intact.